When a view holds goal pickers for several drives, a screen reader can't tell them apart. Every picker's button is announced by its goal text alone, and every custom field is just "Custom". Each control should instead be named for the drive it belongs to, with the current goal read as its value. A startup drive with no label should not be read aloud as "slash".

At the moment, GoalPicker::refresh only sets the button's text from goalTitle, and the constructor gives the custom field the fixed accessible name "Custom". So when several drives' pickers share a view, VoiceOver and similar tools hear identical controls. I'll name both controls by the drive and make the button's description carry its visible goal text. The naming belongs in refresh rather than the constructor because refresh is where the button text changes, so the description stays in step with it. That also means I drop the constructor's fixed name for the custom field.

I'll put the drive's readable name in a small GoalPickerLogic function, next to goalTitle, so it can be tested without widgets. A drive that is the startup drive and is named "/" reads as "this computer". Any other drive uses its name as it is. The condition needs both parts: an external drive literally named "/" is unlikely and stays untouched. Tests should cover the startup-"/" case, a named startup drive, and a non-startup drive. They should also check that the button's name reads "Keep free on <drive>", its description matches its text after a goal change, and the field reads "Custom goal on <drive>".